When standard output is closed, the program refuses every run, including a picture run that writes a PNG and never touches standard output. A picture run with stdout closed should go ahead and succeed. A run that does need stdout should still fail the same way it does today.

Right now main notices whether stdout was closed before the descriptor gap is filled with /dev/null, builds the OutputFile objects, and calls out.Fail(EBADF) if stdout was closed. It does this before the command line is parsed, so it cannot tell what kind of run it is. The Run case then breaks out as soon as out.Failed() is true. That rejects a PNG run even though that run has no use for stdout. The fix is to parse the command line first and treat the run as a picture when the action is Run and options.png is non-empty. Only in that case is the early failure skipped. Help and other actions still fail as before.

After RunLister returns, main currently returns early only when the status equals kExitOutputFailed. I am switching that check to out.Failed(), so the early return depends on the actual state of the stream and not on a status code that RunLister might also produce for other reasons. I still need to check that RunLister reports the error itself whenever it fails out. Tests should cover a picture run with stdout closed succeeding, a listing run with stdout closed still failing, and help with stdout closed still failing.